Lines drawn with an XOR pen, and single XORed dots, never reach the picture's record of shapes. Only pixels changed by inverting pens become a layer there. XOR drawing should also be collected and recorded as one layer, so the record stays in step with the pixels.

Right now PlotPenPixel handles PenMode::Xor by XORing the pixel with the pen colour and nothing else. The comment in the header says XOR lines are "left to a pixel snapshot". Only the Invert case pushes its point onto inverted_, which EndInvertLayer turns into a layer. So an XOR line is missing from the record unless some builder takes a snapshot. I plan to widen the gathered list to cover both modes. It becomes touched_, filled by the Xor case, the Invert case and a new XorDot. The layer calls become EndPixelLayer and DropPixelLayer. Fill clears the list, and CopyFrom copies it.

I would rather extend the existing inversion path than snapshot rectangles, because the points are already known at the moment each pixel is drawn. Callers in TemporaryGrid and ScanSession only need the new names. One test should pin down that an XOR line plus an XorDot becomes one image layer. Another should check that XOR drawing records nothing until the layer is ended.